The v2 driver sources still lean on the C++ standard library: `std::atomic` for the blocking flags, the provider pointer and the object retain count, `std::memcpy`/`std::memset`/`std::memcmp` from `<cstring>`, and `new (std::nothrow)` for object allocation. Kernel code has no standard library to link against, so these sources should be built only on what the kernel environment offers. That means the libkern atomic and string routines. The behaviour must stay exactly as it is: toggling, reading and clearing flags, copying request data, retain/release, and allocation that yields null on failure.

Today the main service keeps `m_blocking` and `m_writeBlocking` as `std::atomic<UInt8>`. `init` sets them with `store(0)`, `setBlocking`/`setWriteBlocking` flip them with `fetch_xor(1)`, and the getters use `load()`. `readField`, `getDeviceInfo`, `updateReadCache` and `setUsedBitmap` call `std::memcpy`/`std::memset`. The block device does the same with `m_provider`, `m_running`, `m_allZeroSkip` and `m_dummy`, and its `allZero` helper uses `std::memcmp`. `OSObject` counts references in a `std::atomic<int>`, and `OSTypeAlloc` expands to `new (std::nothrow) type`. None of this belongs in a kext, because `<atomic>`, `<cstring>` and `<new>` are userland headers.

For the copies, the plain `memcpy`, `memset`, `memcmp` and `strnlen` from `<libkern/libkern.h>` are direct replacements, so the `memcpy`, `memset` and `memcmp` calls only lose the `std::` prefix. For the flags I make the fields `volatile UInt8`. The toggle becomes `OSBitXorAtomic8(1, &field)` from `<libkern/OSAtomic.h>`, which flips bit 0 atomically just as `fetch_xor(1)` did. libkern has no plain atomic load or store for bytes and pointers, so I add a small `driver::atomicLoad`/`driver::atomicStore` pair in `kernel_atomic.h`, probably built on the compiler's `__atomic` builtins. Both drivers can then keep the same shape. `getBlocking` and `getWriteBlocking` are `const`, so `atomicLoad` has to accept a pointer to const volatile. I could have spelled out `__atomic_load_n` at every call site, but one helper keeps the memory ordering decided in a single place. `OSObject::getRetainCount` does use the builtin directly, with relaxed ordering as before.

The compare-and-swap in `detach` needs care. `compare_exchange_strong(expected, nullptr)` becomes `OSCompareAndSwapPtr(expected, nullptr, ...)`, and that needs the member cast to `void *volatile *`. I have to check that the block device header declares `m_provider` as a volatile pointer so the cast is sound. The old call wrote the observed value back into `expected`, but nothing read it afterwards, so losing that write changes nothing.

For `OSObject`, the count becomes `volatile SInt32` and uses `OSIncrementAtomic`/`OSDecrementAtomic`. Both return the value before the change, which matches what `fetch_sub` returned, so the `before == 1` free path and the `before < 1` over-release check keep their meaning. To keep allocation returning null without `std::nothrow` at call sites, `OSObject` gets a class-level `noexcept` `operator new`. Because it is `noexcept`, a plain `new type` yields null on failure instead of throwing, and `OSTypeAlloc` can expand to just `new type`. The matching sized `operator delete` keeps deallocation symmetric. Inside the implementation file, the simulation still forwards to `::operator new(size, std::nothrow)`. That is acceptable because the file is not kernel code.

Some things outside this file also need a check. The main header drops `<atomic>`, and with it the `kModuleIdentifier` and `kModuleVersion` constants, so every user of those constants needs a look and another source for the identifier. Other headers that still include `<atomic>` or `<new>` should get a look too, and so should anything that relied on `OSObject.h` pulling those headers in indirectly.

Tests should pin down the following. `setBlocking` called twice returns `getBlocking` to 0, and the write flag behaves the same way. `getDeviceInfo` still zero-fills the struct and copies the name bounded by `sizeof info->name`. Retain, release and the final free still happen at the same counts. A detach by a different provider leaves `m_provider` untouched, while a detach by the real one clears it, so `reportMediaState` reports no media afterwards. `OSTypeAlloc` returns null rather than throwing when allocation fails.